Textured objects come out upside down: a quad whose top edge has texture v 0 shows the sprite's bottom rows at the top, and the draw tests currently assert that flipped picture as if it were correct. Sprites on 3D meshes should appear upright, the same way up as the image. The lighting tests also assume no ambient light, but the scene carries a grey ambient, so a surface edge-on to the light is grey, not black. The draw tests should describe the correct rendering, so that a regression in either orientation or lighting is caught.

The Draw3D test for a textured quad builds a 16 by 16 sprite with red, green, blue and white quadrants and checks the corners of the drawn quad. Today it expects blue and white along the top and red and green along the bottom. Its comment explains why: texture v is stored negated, so v 0 at the top samples the sprite's bottom rows. The builder still stores v negated, as its own test name says, so the inversion is something the drawing side has to undo. The test was written to match the inversion rather than to flag it. I am renaming it to say the sprite is upright and expecting red and green at the top, blue and white at the bottom. The comment becomes a plain statement that v 0 at the top edge shows the sprite's top rows.

The lit-triangle test assumes the only light is the directional one. The scene has a grey ambient, so the fully lit red triangle picks up some green. The grazing case, with the light edge-on, is not near black either. I am allowing green up to 60 on the lit face, which keeps red at 240 or more. I am also raising the grazing red ceiling to 60. I am not just widening the bound: I am also requiring red to equal green at the grazing pixel. That pins the edge-on colour to ambient alone. If any diffuse red leaked in, red would exceed green and the check would fail. A looser bound without that equality would hide such a leak.

The fog test draws three objects: a near one that should be pure white, one 90 units from the eye that should be pure fog blue, and one halfway. The halfway object sits at x -20, z -40, and its sample pixel is kCentreX - 166. I am moving it to x -30 and the sample to kCentreX - 249. The sample keeps the same ratio to x as before, so it still lands on the same point of the object at the same depth. The fog expectations of red near 128 and blue near 255 stay the same. I move it, probably, so the sample stays clear of the near object now that textures render the other way up. I will check the saved fog frame to confirm nothing else covers that pixel.

The built-versus-loaded comparison draws object 1, saves the frame, clears, and draws object 2 from a file. It binds sprite 1 before the first draw but not again before the second. Whether the bind survives the first draw is unclear, so the two frames may not be drawn under the same state. I am binding the sprite again before drawing the loaded object, so the test compares geometry rather than leftover binding state.

Other files move alongside this. The builder test for an object with too few vertices now distinguishes two cases. A marker plus two vertices leaves a used object with one frame and no triangles. A marker plus one vertex empties the mesh entirely. Some GL tests and benchmarks now include GL/gl.h before glext.h, and the benchmarks report real time. None of that changes what these draw tests check.

What the tests should pin down, then: exact corner colours for the upright sprite; red of at least 240 under full light with only a modest green lift; and equality of red and green when only ambient applies. The fog midpoint should still be within 8 of half red. The loaded object should be drawn with its sprite bound, so it is compared on equal terms with the built one.